At tempos where a tick is not a whole number of sample frames, instrument syncs are reported at the wrong frame. They land a frame or more away from where the row really starts, and the error depends on how audio is split into render calls. A sync should report a row's note at its first frame, whatever the tempo and whatever the call size. Otherwise visuals drift against the music.

Right now `frames_per_tick` returns a double, `mix_rate * 2.5 / tempo`. Both the note scheduler and `row_started` multiply that fraction by a tick count and round with `llround`. The comment in `row_started` assumes libopenmpt carries the leftover fraction of frames from tick to tick. It does not: each tick is rounded down to whole frames. A row of several ticks therefore really ends at ticks × floor(frames per tick), and our prediction drifts by up to a frame per tick. To cover that drift the watch window is widened by `ticks + 2`. The row start then gets picked up late inside the step, not at its exact frame. I'll make `frames_per_tick` return a uint64_t computed in integers, as mix_rate·5 / (2·tempo), clamping mix_rate at 0 and tempo at 1. The note scheduler's strike times then become `start + ticks * tick` with no floating point, and `<cmath>` goes away. The row-change margin can shrink to a constant 2, with the comment updated: only tempo slides and non-classic tempo modes still move the change away from the prediction, and those are then seen within kStepFrames.

The test should use several tempos that don't divide 110250 evenly, such as 140, 97, 255 and 33, at speed 3. Every row should carry a synced instrument, with some S-effect rows mixed in. It renders once with one-frame calls, where every row change is seen exactly where it happens, and once with 512-frame calls. It then requires 16 syncs and identical frame lists for both call sizes.